The cycle dialog and the study dialog each build their own progress row by hand: a progress bar, a label beside it, Run and Stop buttons, and a word-wrapped outcome label. The two copies are nearly identical and can drift apart when one is edited and the other is not. We want both dialogs to get the same run controls from one shared place, while looking and behaving as they do today.

Today TCycleDialog::createRunControls creates runButton_ as the default button, stopButton_, and a QProgressBar with range 0 to kCycleProgressSteps, value 0 and its text hidden. It also creates a QLabel for progressText_ and a word-wrapped outcome_ label. It lays out progress bar (stretch 1), text label, Run and Stop in an QHBoxLayout, then appends that row and the outcome label to the left column of the dialog's top-level layout. TStudyDialog repeats this almost line for line. The differences are the step constant, the name of the side label (timeLeft_), and an extra caseCount_ label at the front of the row. I want one builder that takes the parent, the step count and the two button captions. It returns the widgets and the row, so each dialog keeps its own member names and connect calls.

The shared helper should not know about caseCount_. The study dialog inserts that label at index 0 of the returned row, which keeps its old position. The cycle dialog needs nothing extra. Each dialog still places the row and the outcome label in its own layout: the cycle dialog in the left column, the study dialog in its main vertical layout. A test should check that the default button, the progress range and initial value, hidden text, the stretch of 1, the widget order, and word wrap on the outcome label all stay the same in both dialogs.